Number texts are converted by hand-written exact-integer routines for decimal-to-double reading and for making 15 significant digits, because the standard library lacks floating-point from_chars/to_chars on some targets. These routines cover only part of the double range and are kept honest only by tests. We want one correct conversion for every double, the same in the native programs and the page, with ToDecimal15 rounding ties to even.

Today the header declares DecimalToDoubleByIntegers, which handles at most 16 significant digits below 2^53 times 10^-22 to 10^22, and Decimal15ByIntegers, which handles about 10^-18 <= |x| < 10^47. Both return nothing outside that range, so callers need a second path, and the tests compare them against from_chars and to_chars. Those standard functions are missing on some toolchains, and the C library's conversions are slow, which is why the integer routines exist. I would rather not keep widening them by hand. Instead I read decimal text with fast_float and produce digits with fmt in both the native build and the page, so ToDecimal15 is correctly rounded, with ties to even, over the whole range. The header comment says so.

Both ByIntegers declarations go. Their definitions, their callers, and the tests built around them need tracking down, and the build has to link fast_float and fmt for every target, the page included. The std::optional include probably still serves the number-parsing entry point, so I leave it in. Tests should pin these down: ToDecimal15 on a value exactly halfway at the 15th digit, on zero with exponent 0, and on subnormals and values near the largest double. Entry parsing should be checked on long digit strings and on exponents beyond the old 10^22 range.